The visualisation project settings page does not look like the designer's other frames. "Projektdaten" appears as a bold label instead of a tab page. The button bar lacks the two further buttons the layout expects. Filling a fresh project quietly sets the mouse and 1024 radio buttons without counting that as a change, so "Übernehmen" stays disabled and those defaults can never be applied. The settings should sit on a "Projektdaten" page, the bar should hold the two extra buttons, and a fill that changes a choice should mark the page modified.

Today TFrVisuProjekt's constructor puts a bold "Projektdaten" label under the tool bar and adds the GBType/GBSize row and GBPages straight to the outer layout. I'll replace the label with a QTabWidget (exposed as Pages) that has one tab, "Projektdaten", and move the row, GBPages and the stretch into that sheet's layout. ToolButton4 and ToolButton5 go on the same bar through the existing tool helper and get no action. The harder part is FrameActivate. It sets fFilling while it checks the radios and ticks, which suppresses Changed(). On a fresh project the defaults therefore get selected and BtnOK stays off. I won't just drop fFilling, because that would signal once per setChecked, including the implicit unchecks of exclusive radios. Instead I'll snapshot the checked state of all ten choices before filling and call Changed() for each one that differs afterwards. A re-activation that changes nothing stays unmodified.

The existing settings test has to flip. After FrameActivate on a fresh page, BtnOK is enabled and PageModified() is true, because the two radio buttons went from unchecked to checked. The test should also pin down the new structure. Pages has exactly one tab, titled "Projektdaten", and its widget is an ancestor of all three group boxes. ToolButton4 and ToolButton5 share BtnOK's parent. The test file needs the QTabWidget include.